When reading a record back, a reader has no way to find out which of its optional values the record actually holds. It can only try to read one and get a diagnostic if it is absent. Readers need a way to ask ahead of time, without consuming anything and without triggering diagnostics, whether the next value is of a given type.

The serializer's read side already has HasMore, which copies the cursor, skips headers and reports whether anything remains, and PeekValue, which looks at what stands next. NextValue, by contrast, consumes the value and reports a mismatch through ReportUnreadable. A reader that writes optional values in a record therefore has to either guess or accept noise. I want a const probe that asks the same question NextValue would, without side effects. Like PeekValue, it returns false while missingElements is positive. Otherwise it copies the cursor, runs SkipHeaders, and checks that the position is not the end, is a leaf, is a value and has exactly the requested type name.

For callers I am adding a templated NextValueIs that maps T through SerialTypeName, the same name the writers use, so that the comparison matches what was saved. The private NextValueHasType takes the raw name. A test should pin down four things: a matching type gives true, a different type gives false, an element at the cursor gives false, and the end of the list gives false. It should also confirm that the cursor does not move.